In the menu's dialogs drawn by the ImGui host, Esc closes the dialog the way its close box does, but Enter does nothing. On the version box, for example, the user has to click OK with the mouse even though OK is plainly the default choice. A Windows dialog has a default button that Enter presses, and we want the same here. Enter should press a dialog's default button, and Esc should still close the dialog. Neither key should act while an open drop-down list has it. The behaviour should also be testable through the scripted test host without drawing anything.

Today DrawDialog checks only one key. After drawing the controls, if the dialog has not ended and no popup is open, it looks for SDL_SCANCODE_ESCAPE through ImGui::IsKeyPressed and delivers WM_CLOSE. Nothing marks a button as the default, so there is nothing Enter could press. I want the key behaviour to live in UiHost and not in the ImGui code, because the ScriptedUiHost tests can drive UiHost but not ImGui. UiHost gets a DefaultButton control kind. DialogBox records the first such id, saves and restores it around nested dialogs the way it already does for the controls and posted commands, and a PressKey(WPARAM) maps VK_RETURN to a WM_COMMAND for that id and VK_ESCAPE to WM_CLOSE. Other keys are ignored, and Enter does nothing when the dialog has no default button.

In the ImGui host, DefaultButton is drawn the same way as Button. I keep the existing guard, so the keys of a frame go to PressKey only when the dialog had not ended before the first of them and no popup is open. An open drop-down list therefore still gets Enter and Esc itself. I also don't want to hard-code both Enter scancodes in this file. Instead I loop over every scancode, take those ImGui reports as pressed this frame without repeat, turn each into a keycode with SDL_GetKeyFromScancode, and translate it with VirtualKeyOfKeycode from KeyScanCodes.h. Skipping zero results leaves unmapped keys out, and the main Enter and the keypad Enter should both come out as VK_RETURN. I still need to check that mapping. If several keys go down in one frame, each is passed on in turn. PressKey's Deliver may end the dialog, so I should check whether a second key can still reach it after that.

The version dialog's OK becomes a DefaultButton. The tests add a Key step to ScriptedUiHost that calls PressKey. They should show four things. On the version box, Enter ends it and Esc cancels it, while 'A' leaves it open. On the sound settings, Esc cancels, so a drive chosen before the key is not kept.